When the program's language is switched, dates in the lists and date pickers still use the system's format, not the chosen language's (for example "13.12.26"). Dates should follow the language the windows speak, and update right after a switch without a restart.

Today switchLanguage unloads the old translators, stores the id and loads the report, program and Qt translation files, but it never touches QLocale. So QLocale() stays whatever it was at startup. The date picker reads QLocale().dateFormat(ShortFormat) only once, in its constructor, and the lists probably format through the default locale too. As a result, dates never follow the chosen language. The fix belongs in switchLanguage, because that one place already decides which language is active. I first reset the default locale to QLocale::system(), which covers the built-in id, an unknown id and a program file that fails to load. Only when m_program loads do I set language->locale. That way the locale always matches the texts, instead of a half-switched state where translations are missing but dates are foreign.

The order matters. The default locale can be set after the program file's translator is installed, because the LanguageChange events that the installs trigger are handled afterwards. Windows that react to those events then see the new locale. The picker has to stop caching its format. It needs a helper that sets its own locale, its calendar's locale (for month and day names) and the display format. The constructor calls this helper, and so does changeEvent on LanguageChange. The helper keeps m_loading set while it runs, so that reformatting does not count as a user edit. A test should pin down that switching languages changes QLocale() and a picker's displayFormat, and that switching back to the built-in id restores the system locale.